The page thumbnail strip redraws every visible thumbnail after any edit. With a long document or a big table, drawing one page's thumbnail costs as much as drawing the page itself, so typing a single character stalls the UI while every thumbnail is rendered again. Only the page that was edited and the pages after it can actually change. The strip should redraw only those, keep the earlier thumbnails as they are, and not redraw anything again once the refresh is over. A new or freshly loaded document should still redraw everything.

Today RVPageScroll listens to the editor's `changed` signal and to `modifiedChanged`. Both call `documentChanged()`, and the refresh timer then clears the whole `m_cache`. `updateMetrics` also clears the whole cache whenever the page count changes. So one keystroke near the middle of a 600-paragraph document throws away every thumbnail. The paint pass then renders them all again in one go, and that is slow when a page holds part of a big table.

The fix is to make invalidation start from a page. I connect to `pagesChanged` instead of `changed`, so the editor says which page an edit begins on. `documentChanged(fromPage)` keeps the smallest page seen while the refresh timer is pending, and the timer drops only cache entries at or after that page. `modifiedChanged` should only count when it turns false, meaning a load or a new document, and then it drops from page 1. An edit that sets modified to true must not wipe everything. When the page count changes, I drop from the smaller of the old and new counts: the last page may have been cut differently, and pages past the count are gone. I also want paint to render at most one missing thumbnail per turn of the event loop and leave the rest blank until their turn, so the UI stays responsive. Two things still need a look: that SRichViewEdit actually emits `pagesChanged` with the correct first page, and that the page count staying the same doesn't hide reflow past the visible pages.

For the test I need a render counter exposed as `renders()`. After load, the counter should equal the number of visible thumbnails. After inserting a character at about a quarter of the way through, on a page that is visible and is the third or later, the counter should grow by exactly `shown - edited + 1`. After a pause it must stay there, with no extra renders from timer turns or duplicate signals.